When MountVault or ChooseDrive receives a mount point that is not one of the drive letters the mount-folder list offers, it is passed to the host. Values like "../weird-mnt", "/tmp/mnt", "C:", "v:", "VV:" or an empty string end up there. The host treats such a value as a folder path wherever it points, and ChooseDrive can save it as the vault's drive.

Only offered letters should be mounted on or stored. Anything else should be refused with an invalid-argument status and an error naming the rejected value. The vault's saved drive must stay as it was.

Today MountVault hands whatever drive string it gets to the host's mount. The host will use a path such as "/tmp/mnt" or "../weird-mnt" as a real folder. ChooseDrive probably writes the string into the vault entry that gets saved to vaults.json. These strings can come from anywhere, not only from the combo. So both entry points need to check the value against the same set the mount-folder lists offer, and that check belongs in the model rather than in the UI.

"C:" being refused suggests the offered set leaves some letters out. I need to confirm which ones by reading the list-building code, and I should reuse that code instead of writing a second rule. Case matters: "v:" is refused, so the match is exact.

On a refusal, MountVault returns core_status::kInvalidArg and sets lastError to texts::kDriveNotOffered followed by the value it was given. That needs a new text in texts.h. ChooseDrive just ignores the value, and the drive stays "V:".

The test should run through each bad value, including the empty string, and check three things: the status, the message, and the unchanged drive. It should also check that host_.events stays empty, meaning nothing reached the host. Then "Z:" should still mount and record "mount Z:". Setting host_.mountAvailable to false means the earlier mount on unlock doesn't happen, so the only event in the list is the one from this test.